The tray icon says too little once the window is hidden. A notification starts a flashing alert, but a second notification toggles it off again and a click ends it. After that, nothing shows that favorites are still marked changed, and the tooltip never says how many are changed or failing.

I want the icon to keep a steady mark for as long as any favorite says YES, and the tooltip to count changed and failing favorites. The tray menu should also offer "Show Nelvox" and "Update All Now", so the user can act without opening the window first.

Today the window creates its tray icon directly. The icon knows one visual state, the flashing alert. A tray notification flips that alert, and a click (OnTrayClick) ends it. The context menu holds two actions, About and Quit, and the tray behaviour tests reach them by index 0 and 1. Nothing ties the icon to the favorites list. If a user misses the flash, or two notifications cancel each other out, the icon looks idle while rows in the list still say YES.

The cause is that the alert is an event signal, and it is being made to do the job of a state signal. I don't want to make the alert sticky. Its flip-on-each-notification and end-on-click rules are already pinned by tests, and they still make sense for "something just happened". Instead I'll add a separate badge. It uses the alert's picture but does not flash, and it is driven only by how many rows have the Changed column at YES. The alert flashes over the badge. When the alert ends, whichever frame was showing, the icon returns to the badge and not to the plain picture. The tooltip builds on the same counts. It reads "Nelvox v1.0" alone when nothing is pending. Otherwise it appends "N favorites changed", using the singular "favorite" for one, with any failing count in front. Progress text takes over the tooltip while a run is under way.

The count has to follow the model, not particular commands. The badge should be right at start-up when the file already holds YES rows. It should drop a row when the row is visited, deleted, or has its text reset. It should come back when a check writes YES into a row, including a newly inserted one. I'll have a small object own the tray icon and watch the favorites model, and the window will keep its existing pointer to the icon through it. That way existing callers of trayIcon() keep working.

The two new menu items go before About and Quit. "Show Nelvox" should do exactly what a click does, through RunCommand, so it also ends the alert. "Update All Now" needs care. If a command of the window is already running, for example a dialog is open, the window's own button can't be pressed either, so the tray item should do nothing rather than start a second run. Otherwise it runs the same update as the button, and afterwards no run may be left marked in progress.

Because the new items shift the menu order, the About/Quit test has to change. It should expect four actions and trigger indices 2 and 3. I also expect the CSTI unit tests to check the new texts and signals.

For the window-level tests, I want one test that starts from a file with two YES rows. It should check the badge and the "2 favorites changed" tooltip. After two notifications and a click, the badge must still be there. Visiting one row through a recorded URL handler should leave "1 favorite changed". Deleting the other row should clear the badge and restore the bare tooltip. Inserting a row and marking it YES should bring the badge back. A second test covers the menu. Show Nelvox makes the window visible and ends the alert. Update All Now triggered inside RunCommand leaves the tooltip untouched. Triggered outside, it checks a favorite on the loopback discard port, which fails at once, so the tooltip ends at "1 favorite failing" and no run is left in progress.